The test checking that a downloader still running at the timeout limit is ended together with its children is flaky. It checks right after the fetch fails that the hanging process and its child are gone. On a loaded machine they may still be dying at that moment, so the test fails even though they were ended correctly. It should tolerate that brief delay.

Right now DownloaderStillRunningAtTheLimitIsEndedWithItsChildren calls StillRuns on "hang.pid" and "child.pid" as soon as Fetch returns false. StillRuns reads the process stat and treats a zombie ('Z') as not running. A signal is delivered, but the target does not exit at once, and under load the scheduler can leave it alive for a while. The check then sees a live process and reports a failure the code under test did not cause.

I'll add a small helper to the fixture that polls StillRuns every 10 ms, up to 500 times, and then returns a final StillRuns result. That caps the wait at about five seconds. A process that really survives still fails the test, just later. One that is already gone returns at once, so the normal case costs nothing. I prefer polling with a bound to a fixed sleep: it is quick when the process dies fast and lenient when the machine is slow. Only these two assertions need the helper. The file and tempout checks are unchanged.